Both the interactive run and the scripted rescale build the settings for a rewrite or dry run field by field, and the two copies have to agree. They should come from one shared place, so the report width, the rescaled charts and the library folder never drift apart between the two paths.

Today run_phases fills a RewriteSettings by hand. It copies choices.dry_run, calls report_width(), points rescaled at the local table and sets library_folder from choices.library_folder, then passes the result to rewrite_library. run_scripted_rescale repeats the same four assignments from line.dry_run and line.library before calling rewrite_with_progress. If a field is added to RewriteSettings, or the width rule changes, both sites have to be edited in step. A helper that returns only the width does not stop that from happening.

So I'm replacing report_width with report_settings(dry_run, rescaled, library), which returns the whole struct. It keeps the same width rule: $COLUMNS when atoi gives a positive value, else the TIOCGWINSZ width when ws_col is positive, else 80. The header needs rewrite/rescaled.h for RescaledCharts, and its comment should describe the new function. Because rescaled is stored as a pointer, the caller's table must outlive the rewrite. That holds at both call sites. A test should check that each width source is chosen in that order and that the dry-run flag and library folder pass through unchanged.